The test file that validates the exercise content tables holds all of its own machinery: the TSV reader and row cache, the table lists, the problem collector, the Slovak letter-unit and syllable-length helpers, and the exercise 6 gap helpers. All of this sits in an anonymous namespace, so nothing outside the file can use it. I want those helpers available to other tests and tools that need to read or check the same content. The existing content checks should still read as plain statements of the rules and should behave exactly as they do now.

Right now the test file defines everything inside mirvel's anonymous namespace. Row and Source model a parsed table. ReadSource opens MIRVEL_TEST_SOURCE_DIR/content/<table>.tsv, skips blank and '#' lines, takes the first line as the column header, and flags short or long rows with a "#bad" field. Sources caches the parsed tables in a static QMap. kTables and kPlayedTables list the tables. Problems collects messages of the form "table id X: reason". Units, IsVowel, IsLongNucleus, LengthPattern and ConsonantPattern put Slovak letter logic into patterns, and CountWhere counts matching rows. Further down, just before the exercise 6 test, IsGapVowel and SyllableGap work out where gaps can fall.

Because all of this is internal to one translation unit, any other test that wants to check the same content would have to copy it. Copies of the digraph list or the syllabic r/l rule would drift apart, and the checks would then disagree about what a valid word is. The fix is to move these definitions into a shared header, content_sources.h, under a content namespace. The test then includes that header and uses using namespace content, with a NOLINT comment so that Row, Units and the other names stay unqualified and the assertions keep reading like the rules they check. The other option is to prefix every call with content::, which clutters dozens of checks and gains nothing inside a test file.

The moved code must stay the same in behaviour. That includes the exact pair list "ch", "ia", "ie", "iu", "dz", "dž". It includes the rule that r, l, ŕ, ĺ count as a nucleus only when the units before and after are not vowels, where the end of the word counts as "after". It also covers the "#bad" marker and the problem message format. Some of this moves from internal to external linkage, so a few points need care. The static cache inside Sources should live in a single definition, probably in a .cpp file or as an inline function, so that every user shares one cache and there are no ODR surprises. The const QStringList tables need to be extern or inline if the header defines them. The MIRVEL_TEST_SOURCE_DIR macro has to be defined wherever the reader is compiled, so the build target that compiles the new source needs that definition too.

Other files will change with this. The new header, and probably a matching source file, must be added to the test target in the build files, and the include path has to resolve "content_sources.h". Includes such as <functional>, <algorithm>, QFile and QMap that the helpers rely on should move with them. The test file may still include some of them itself; I should check whether those are still needed.

SyllableGap keeps its quirk of taking the last match over iíyý order for both pos "1" and pos "2". It also casts indexOf results to int. I keep all of that as it is, since this is a pure move.

For tests, the existing ContentSources suite is the guard: every test should pass with the same results, because the data and logic do not change. It would also be worth adding small direct checks of the now-public helpers. Examples are Units on a word containing "ch", and LengthPattern on a word with a syllabic r. That way later users of the header have their behaviour pinned down independently of the content files.